User-facing message texts, such as error box texts, titles and the generic error report wording, are written inline across many files. That makes them hard to review, correct or translate consistently. They should live in one place and be referenced from there, with the wording users see staying unchanged.

Today GenericErrorText builds its report by concatenating literals: "Error Number: ", the number, " Occured.", then the two lines about passing it on to the developer, separated by lone carriage returns, with a blank line before the description. Other call sites pass their own literal text, title and icon to ShowMessageBox. GenericErrorTitle sits in the Routines header next to GenericErrorText. Because the wording is scattered, a typo fix or rewording means hunting through every file. The Convert side even compares a message against the literal "Invalid Data", which would silently break if the box text changed.

I want a shared header of named words in namespace Routines. GenericErrorText takes its lead, number suffix and the second and third lines from there. The \r separators and the \r\r before the description stay where they are, because they are layout rather than wording. GenericErrorTitle moves out of Routines.h into that header. Every user of it probably needs a look to make sure it still resolves once the include is added. The existing texts, including the misspelling "Occured", should be copied exactly, so nothing users see changes. A test should pin down the full string GenericErrorText returns for a sample number and description, including the carriage-return layout.